The display form and the point-set form each keep their own record of whether a fresh sensor reading is on show. They update it by hand in several places: on load, on restart, on a missing reading and on a fresh tick. The averaged-reading object already knows whether it holds a reading, so the two records can drift apart. If they do, quick save or the set button could act on stale or absent values. The forms should take this state from the reading itself.

In the display form, `m_hasReading` is cleared in `onLoad`, in `cmdDsply_Click` after `m_reading.start()`, and in `showMissing`. It is set true in `Timer1_Timer` after a fresh outcome. `mnuQsave_Click` uses it to refuse saving while the reading runs without a value. The point-set form does the same through `setHasReading(bool)`, which also toggles the OK button. Both flags copy what `lnk::AveragedReading` tracks, probably by way of `start()`, `discardPending()` and `tick()`. Each copy is one more place where a missed update leaves the form wrong.

I'll drop the flags and ask `m_reading.hasReading()` directly. There is one subtlety in the display timer. The notice is cleared only on the first fresh reading after a gap. Because `tick()` itself probably flips the state, I have to capture `hadReading` before calling `tick()` and test that afterwards. Reading it after the tick would never clear the notice. In the point-set form, `setHasReading` becomes `showReadingState()`. It takes no argument and syncs the OK button's enabled state to the reading's own state. Every former call site calls it instead, including the missing-reading path. I still need to confirm that `tick()` clears the state on `Missing` and that `start()` and `discardPending()` reset it.

Tests should pin down four things. Quick save is refused right after start and after a missing tick. The notice clears on the first fresh tick after a gap and not on later ones. The point-set OK button is disabled until a fresh reading and again after a missing tick. `cmdset_Click(0)` does nothing without a reading.